The brace-initializer lists in the application entry point (the port choices built in scanPorts and the MainController links) are written without inner spaces. Elsewhere in the codebase, braced lists are being brought to one spaced style. Bring this file in line so the formatting is uniform and formatter runs stay clean.

Right now main builds each serial::PortChoice as {port.systemLocation, port.displayText, false}. It hands MainController its links as {master, byteLink, prompter, scanPorts, simulatorPath}, also with no space inside the braces. The controller source and the tests that build MainController are moving to a style with a space after the opening brace and before the closing one, and they wrap long argument lists with a flat continuation indent. If main keeps the old style, it will be the odd one out, and the next formatter pass will flag it.

This is only whitespace. The element order, the types and the lambdas stay exactly as they are, so the ports the app scans and the simulator path it uses do not change. I will not re-wrap anything here, because both lines already fit. No new test is needed. The existing controller and main-window tests should still build and pass unchanged, which confirms nothing moved beyond spacing.